Two tests, one for running a command and one for spawning a program, each check that the child gets the soft descriptor limit the program started with. Both repeat the same setup: lower the soft limit, raise it again, restore it afterwards. If any assertion fails partway through, the lowered limit stays in place and affects later tests. The tests should share one setup that always puts the limit back.

Each test reads the current RLIMIT_NOFILE with getrlimit and requires rlim_max above 512. It then sets the soft limit to 512, asserts that process::raise_descriptor_limit() returns the old hard limit, and calls setrlimit at the very end to restore the original values. That restore only runs if the test reaches its last line. A failing ASSERT after the first setrlimit returns early and skips it. That includes the raise check, and in the spawn test the ASSERT_TRUE on spawn_program. The process is then left at a soft limit of 512 or some partly raised state for every test that runs after it.

I'll move this into a shared test helper, test::StartedWithSoftLimit, in support/descriptor_limit.hpp. It probably takes the starting soft limit, and should do the lower-and-raise itself and put the original limits back in its destructor, so restoring doesn't depend on the test finishing. Setup can fail at several points: getrlimit, the hard limit not being above 512, setrlimit, or the raise. So the helper should report through ready() instead of asserting inside a constructor. Each test then makes one ASSERT_TRUE with the existing message. raised() gives the value the exec test compares descriptor_limit() against, in place of before.rlim_max.

Both tests drop their sys/resource.h include, and the spawn test no longer needs the descriptors header. The helper object is named limit, so the spawn test's string that reads the file gets renamed to soft. The expectations stay as they are: "512\n" from the command and "512" in the file.